A few statements in the make-batch tests, and in the batch-tool tests alongside them, are wrapped in a way the project's formatter would not produce. Examples are the Clip helper's SharedMedia call, the BatchProcess construction in the grouping test, and the expected list of output names. Running the formatter over these files therefore shows changes that have nothing to do with behaviour, and that noise gets in the way of reviewing real edits. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does or checks.

The MakeBatch fixture's Clip helper passes test::SharedMedia a file name and a braced list of ffmpeg arguments. The current wrapping keeps the name on the first line and breaks the argument list partway through, with continuation lines lined up just inside the brace. In the grouping test, the test::BatchProcess argument list wraps just before dir.file("out"). The EXPECT_EQ on the sorted output names also breaks inside the vector at a point the formatter would not choose. In the companion batch-tool tests there are more of these: a long string concatenation in an EXPECT_EQ, a range-for over a braced list of C string literals, trailing comments in the Case struct that do not line up, and a one-line for loop that runs past the column limit. All of these are layout only.

I am going to re-wrap each one the way the formatter does. For SharedMedia and BatchProcess, that means breaking right after the opening parenthesis and putting the arguments on an indented continuation. For the output-name vector, it means breaking after the first argument. The alternative would be to turn formatting off around these spots, but that would leave the files out of step with everything else. Nothing about the tokens changes. The ffmpeg arguments stay in the same order, the tag still goes last after "-metadata", and the expected names are still the same five strings. Adjacent literals in the long message still concatenate to the same text.

No test has to change, because the behaviour stays the same. The check that matters is that the suite builds and passes as it does now, and that running the formatter afterwards leaves these files untouched. Other test files probably have similar drift and are worth a look.